The example installers are tested only up to a finished install. Nothing checks what their uninstallers do afterwards. That is the step a customer cares about most. It must give back the configuration file as the customer had it, remove the registry keys the install made, and leave nothing in the install folder beyond what is meant to stay. The shared example-machine test support should be able to check that state after an uninstall, and a traced install should be able to go on with the installed machine. Separately, the stop cases are flaky on the slow 32-bit guest. The server that answers the last row must stay up long enough for that row to run.

Right now the shared support runs an install, checks it with expect_clean_install and expect_clean_install_trace, and then returns. A test gets no chance to act on the installed configuration. It has no way to ask whether a key under HKEY_LOCAL_MACHINE still exists, and no shared check of what an uninstall leaves. I want one check that every example can use: machine_key_exists opens the key with KEY_READ and closes it again, and expect_uninstalled takes the configuration, the expected cpf text, the keys, and the set of files allowed to remain. It compares cache.cpf with cpf, expects every key to be absent, compares names_in of the install folder with left, and expects the folder to exist exactly when left is non-empty. With nothing left there should be no folder at all. Defaulting left to empty in the header fits the Inno case, where everything should go. Putting the checks in the shared file rather than the Inno test lets the other examples use them later.

For the traced install, I am adding an optional after callback, empty by default, that runs on the cache configuration once both install checks have run. The alternative is to copy the traced-install setup into each uninstall test, and that would duplicate the server and registry scaffolding.

In expect_stops, the without_ulv server serves the last row. On the 32-bit guest that row can come minutes after the first, so the server's default lifetime is probably too short there. I am giving it lifetime_seconds = 900 and a comment saying it ends with the process anyway. I still need to confirm that StandinServer's options accept that field. Tests should pin down that the keys exist after install and are gone after uninstall, and that the cpf is back to configuration_file(port, false). They should also pin down that a failed uninstall, such as one against a file another program holds open, removes nothing.